When another start hands over a large batch of documents, they open too slowly, only one per pass of the event loop. Quitting is also wrong: the documents still waiting open before the program ends. Anything handed over while the quit is asking its questions is not opened either. Documents should open quickly in their order while the program stays responsive. A quit should drop what is still waiting, and a new handover during the quit's questions should open and cancel it.

As documented, ReceiveHandedDocuments opens handed-over documents one per pass of the event loop. It then raises the front window once no modal box blocks it, and keeps the program from quitting for want of a window until they have opened. A quit opens everything already taken before the program ends, and takes nothing once it has ended. One per pass probably makes a big batch slow. Opening everything in a single pass would starve the event loop. So I want short slices with the loop running between them, and the handed order kept. For quitting, opening what was queued works against the user, who has just asked to leave. I will leave those documents unopened. The window during the quit's questions matters most: a document that arrives then should open and stop the quit, not vanish.

The implementation and the quit path still need a look to see how a pending quit can be cancelled. Tests should cover order across slice boundaries, the event loop running during a large batch, and pending documents left unopened on quit. They should also check that a handover during the quit's questions opens and keeps the program running, and that raising the window still waits for modal boxes.